When the advanced options dialog refuses a size that no picture can hold, the Information box crams two ideas into one long sentence joined by a colon. The first says what is wrong, and the second gives the real limit of 2 GB and about how many pixels that is. Read as a single run-on line, the message is hard to take in. It should state the problem first and put the limit on its own line as a new sentence. We also want a way to look at the box exactly as users see it.

Right now the message template in SetTexts reads "...is larger than any picture can be: a picture holds at most 2 GB, about %4% x %4% pixels." The test in ValuesNoPictureCanTakeAreRefusedOnTheirPage expects the same colon-joined text for the canvas 100000 x 100000 case. I'm splitting it at the colon. The first sentence ends with a full stop, and "A picture holds at most..." starts after a "\n". The Information box should then show the limit on its own line. I'm not shortening the wording, because the numbers are what users need.

Since the template changes, the expected text in the test has to change with it, or Shows(c.Text) will fail. I only see the canvas case carrying this message. The other refused cases use other templates, such as the crop or watermark messages, so they probably need no update. I'll still check every place that uses the template.

Text matching alone doesn't show whether the line break looks right, so I also want a screenshot of the box. In the script, after Shows and before PressCaption("OK"), I add a step that finds the window. It takes t.Dialog when that is set, falls back to t.Form->Handle() when t.Form is set, and uses nullptr otherwise. It grabs the pixels with WindowPixels from win_readback.h and saves a PNG named from c.Name into ArtifactDir(). If the readback fails, the step skips the save and lets the test go on, because the picture is only for a human to look at. Cases with empty text show no box, so they take no shot.